The test helper that runs boardctl as a child process gives the test no say over the child's surroundings. The child always inherits the test's environment and always writes standard output to a captured file. That rules out several tests we want. One would check that BOARD_HOST and BOARD_PORT are honoured or ignored. Another would check that a failed write to standard output gives exit status 4. The helper should let a test set or remove environment variables in the child and give it a standard output of the test's choosing.

Right now `spawn` forks, and in the child it opens `out_path` and `err_path` with truncation, puts `/dev/null` on standard input, dups the three descriptors into place and execs. `run` builds argv from the program and its args, spawns with two files in a `TempDir`, and waits. The only inputs are argv and the two paths, so the environment comes straight from the test process. Standard output can only be a regular file, and writes to that always succeed. The new boardctl tests need more than that. They set or unset BOARD_HOST and BOARD_PORT, and they send stdout somewhere a write fails, such as a closed pipe, to see exit status 4.

I'll add one options struct and default it in both `spawn` and `run`. That way every existing caller compiles unchanged and behaves the same. It holds a list of name and optional-value pairs, where an empty value means unset, plus a stdout descriptor where -1 means use the captured file. I'll apply the environment with `setenv`/`unsetenv` inside the child after the fork. That leaves the test process's own environment alone and needs no `execve` or building of envp. Taking an fd rather than a path lets the test pass a pipe end or something like /dev/full. When the fd is given, the stdout file is never opened, so the captured stdout in the result will probably be empty. Callers need to expect that. Other fds in the list are also not closed explicitly, so the test should keep that in mind when it closes a pipe's read end.

The boardctl test fixture has to pass the options through, and it now puts `--host 127.0.0.1` in front of its args so an inherited BOARD_HOST can't redirect it. Tests should pin down three things: an unset variable really is gone in the child, a set one is seen, and a failing stdout descriptor gives the local-failure status.